Every faceplate window sets up the same outer frame by hand. It creates a styled body widget as the central widget, adds a header row with the brand caption on the left and the model-name caption on the right, and adds a bezel that frames the display with a margin. Named captions are also made by hand in more than one place, for example the lamp labels in the link row. This duplication makes each faceplate longer than it needs to be and lets the copies drift apart. We want one shared way in the base window to build the frame and the captions, so that each faceplate only describes what is specific to it.

Right now FaceplateWindow only offers addLinkLamps as shared building code. Inside it, every lamp label is a QLabel created on the row with an object name taken from the lamp table, for example Label7 for "BUFFER". The concrete faceplates probably repeat the body, header and bezel setup themselves, each with its own style sheet, brand, model name and bezel margin. The part that changes between them is small. The rest is identical boilerplate.

I plan to add a protected buildFrame that takes the style sheet as a const char*, the brand, the model name and the bezel margin. It creates the body with the object name "faceplateBody", sets WA_StyledBackground and the style sheet, and installs the body as the central widget. It then builds a header QHBoxLayout with the "brand" caption, a stretch, and the "modelName" caption, and creates a styled "bezel" widget with a QVBoxLayout that uses the same margin on all four sides. It returns all four pieces in a small Frame struct, so that each subclass can place the header and bezel in its own outer layout and fill the bezel with its display. I chose this over a virtual template method because the faceplates differ in what goes around the bezel. Handing back the pieces keeps that freedom. Alongside it I add a static caption helper that sets the object name only when a name is given, and addLinkLamps switches to using it. A lamp with an empty labelName still gets no label, because the existing check guards that path.

The header layout has no parent when it is returned, so the caller must add it to a layout, or it is leaked. The subclasses still need a look to move them onto buildFrame. A test should check the object names "faceplateBody", "bezel", "brand" and "modelName". It should also check that the body is the central widget, that the bezel margins equal the margin passed in, and that the link-lamp labels keep their names and text.